The plot dialog tests spread small checks across separate test cases. Each case builds its own Frame and reads its own setup, even where one case could go straight on from the state the last one left. The legend check is its own test: it builds a new Frame just to open the colour legend, even though the stagger/records test already has a Frame with the data loaded. Fold the legend check into the stagger and records test so that the suite does less setup and reads as one story, with the same assertions kept.

The fixture holds two tests. The first builds a Frame, reads the data file, drives the stagger plot dialog and then checks the records dialog. The second, LegendSamplesInTheCurvesColours, sets five colours in Settings(), builds a fresh Frame, triggers "colorLegend" and checks each of the four sample lines. Each line must be longer than 40 pixels horizontally, must be drawn in its curve's colour at its middle row and one row below, and must show the background three rows down. Nothing in the legend check needs a fresh Frame. It depends only on the colours in the settings and on the action being there, so it can run after the records check on the same frame. That saves one Frame build and follows the way the other test files are being merged, such as export plus print/preview.

Folding it in causes a name clash. The records part already declares a local called expected, holding the shown record strings, so the legend's QRgb array has to be renamed. I'll call it curves, which also says better what it holds. I drop the second Frame declaration and reuse frame. I rename the test to StaggerRecordsAndLegendFromTheirDialogs, and the header comment gains a clause about the legend.

One thing to check is whether running the stagger plot first changes what the legend draws. The legend takes its colours from Settings(), and those are set just before the trigger. The lines' geometry probably does not depend on the loaded days, but I should confirm this when I run the test. The background check at dy 3 relies on Background being 0x202020, which is set right there. The test should still assert exactly four lines, each in its curve's colour, and the background three rows below. None of the assertions get weaker; only their ordering and their scope change.